When a document tab is closed while its file has changed on disk, the close waits for the file's comparison to finish. While it waits, a second close request for the same tab can arrive, for example one queued by a tab bar click rather than typed. That second request is handled as though it were a fresh close. The same tab can then be torn down twice, or the user can be asked twice. A second close during the wait should be ignored. The first close decides for the tab, the tab goes exactly once, and the tab widget reports all tabs closed only once.

Today DocumentTabWidget::closeEvent calls confirmClose and accepts or ignores the event depending on the answer. confirmClose waits for the file's comparison in a nested event loop of its own. That wait holds back typed input but not queued requests. So a tabCloseRequested posted to the BrowserTabWidget can run inside the wait and re-enter closeEvent on the same tab while the outer call is still deciding. Nothing marks the tab as already closing, so the inner call runs the whole confirmation again. Both calls may then accept, and the tab is removed twice or the question is asked twice.

I want a re-entrancy flag on the tab: an m_closing member that closeEvent checks first. If it is already set, the event is ignored and the call returns. Otherwise I set it for the length of the call with a QScopedValueRollback, so it clears on every exit path, including when the user cancels and may later try again. I prefer this over guarding in BrowserTabWidget's close handler. The nested loop belongs to the tab's own confirmation, and the tab can be closed by routes other than the tab bar. Ignoring the inner event is correct because the outer call answers for the tab. The member needs declaring in the header, probably defaulting to false.

The test should force the overlap. I'll add a compare observer on DocumentSource. On the first comparison it queues a second tabCloseRequested(0) onto the tabs. It then blocks the worker until that second request has run, with a bounded tryAcquire so a bug cannot hang the test. To make the close actually compare, I'll set the file's modification time forward after the private copy exists.

The close-question hook counts how often it is asked and answers Discard. The test then pins down four things. Both tabs.count() and the allTabClosed spy show exactly one removal. Only one comparison happened. The question was never asked, since the content is unchanged and only the time moved. The observer must be reset with a scope guard so later tests are unaffected. The tab is released from m_tab into the tab widget, which now owns it.